The program window and task-bar entry show the generic default icon instead of the project's own drawing, so QIVA歌词秀 is hard to pick out among other windows. The application should carry its own icon, offered at the usual small-to-large sizes window managers request. The start-up setup should also be usable on its own, without entering the event loop. There should also be a way to notice when the player window first paints.

RunProgram currently does everything in one go. It sets the application name and display name, loads the Chinese translations, sets the SongFont(9) font, installs the first-run demo, builds the Navigator, shows the player and enters app.exec(). Nothing sets a window icon, so Qt falls back to the platform default. I plan to build a QIcon from PNG resources at 16, 24, 32, 48, 64, 128 and 256 pixels. I add each file with an explicit size, so the window manager can choose the closest match without scaling one large image down. I apply it through QApplication::setWindowIcon so every top-level window inherits it, instead of setting it on the player alone. The resource paths under :/icons/ must actually exist in the resource file, so that file and the build probably need updating too.

I am also splitting the name, icon, translation and font setup into SetUpApplication, separate from RunProgram. That way a test or another entry point can configure the app identically without the demo install or the event loop. After nav.ShowPlayer() I call WatchFirstPaint on nav.player(). This assumes Navigator exposes its player window, which still needs checking. A test should confirm that after SetUpApplication the window icon is non-null and offers the listed sizes, and that the application names are set.